Deleting a folder tree on the mounted drive (for example `rm -r a/e`) sends more LIST commands to the server than needed. A folder the NAS has already listed as empty is walked again before it is removed. Deleting empty folders should not cost these extra listings.

Today `DeleteEverywhere` handles a `kRemoteTreeReply` on newer Windows by always calling `RecursiveRemoteDelete`. That walk lists the folder on the NAS even when the delete was approved only because the NAS had just listed nothing in it. So every emptied folder pays one more listing. I want to try one `FtpRemoveDirectoryW` first, and only when no cache folder is left for the path and an internet session exists. The walk then stays as the fallback for a folder that another client has filled since. If that single removal is refused, I close the connection only if it is no longer ready, so the walk or the later removal can still reuse it. The later delete runs only when that single removal has not removed the folder.

The existing test `ChangesMadeThroughTheDriveCostNoListing` needs an upper bound on LIST commands for `rm -r a/e && mkdir a/e`. I'll set the bound at 7. Its comment should say why: rm reads `a/e` twice, and removal waits for both the host's and the drive's listings to show the folder empty. The test should also still check that what was removed is gone from the drive at once.